Reading back an analysis directory with `totals::read` takes the histograms only from the text tables, even when `write` also stored them in analysis.h5 and the summary's list of outputs names that file. The histograms should come from analysis.h5 when it is listed, with its flow bins required to be empty, and from the text tables otherwise. Error messages should still name the file that is missing, malformed or inconsistent.

Today `read` parses the spectrum, map and residual histograms from the text tables through `read_counts`. Each value from the first count field on must be a whole number from 0 to 2^53. When counts disagree, `check_counts(dir)` names the files of `dir`, which means the text tables. Once the histograms can come from analysis.h5 instead, that message would point at the wrong files. So I give `check_counts` a small private struct, `histogram_sources`, holding the spectrum, map and residuals paths that `read` actually used, and it names those.

In analysis.h5 each histogram is read through the UHI reader. Its axes must match the summary's binning, and its flow bins must be empty, as an analysis leaves them. The stored bins are copied into the count vector in the text tables' order, first axis outermost. The whole-number test moves into a shared `is_count` so both paths apply the same rule. The header comment on `read` needs to describe the new source and the flow-bin error. Tests should cover: identical totals from either source; a rejected non-empty flow bin; rejected mismatched axes; and the fallback to text tables when the summary does not list analysis.h5.